Automatic instance names ("Varno1", "Varno2", …) are searched from 1 again whenever any child of a parent gives up its name. Under a parent with many children, each creation after a deletion or rename rescans every taken number. Wanted: the same lowest-free-first names, without that rescan.

Today `GiveUniqueName` keeps one search start per parent and stem in `gNameSearchStarts`. Any rename, detach or load under that parent calls `ForgetNameSearches`, which erases the whole parent entry. One freed name therefore throws away the position for every stem, and the next automatic name walks `SiblingBearsName` from 1 upward. The results are correct, but the cost grows with the number of siblings each time. I plan to move automatic naming out of this header into its own unit. Callers will report the specific name given up, through `NoteNameGivenUp(parent, name)`, so only that stem's number needs to be reconsidered. The key for that stem should be the same low-byte, case-folded key the sibling index uses, so I am exporting `SiblingNameKey` for that.

Freed numbers must be handed out lowest first before the count goes on past the highest. A freed number that a rename has retaken must be skipped, which the final `SiblingBearsName` check should still guarantee. I still need to check the names that match only in their low bytes, the null (Root) parent, and the being-loaded path in `ResolveHandle`. The new test pins down the expected order: Varno1, Varno3, Varno5, Varno7.